The connect command checks the daemon once, before reading the cookie and other secrets. Reading them can take a while, for example when someone types the cookie. A session started in that window, through this tool or from the command line, is never noticed, and the package is still sent to a busy daemon. The check should hold at the moment of sending. A refusal should still say nothing was sent and leave no secret material behind.

Today run_connect calls probe_daemon once, near the top. It returns the probe's status on failure. It refuses with kExitBusy when a session is up, naming the client address, or when a command-line session runs (kCommandlineSession). Each message ends with "nothing was sent". After that the secrets are read, the package is built and bounds-checked, and then the socket is opened and the package is sent. Nothing asks the daemon again, so a session that starts while the user types the cookie goes unseen. I want to keep the early check, because it spares the user from typing a secret for a daemon that is already busy. I will add a second check just before the socket is opened. To avoid copying the three-branch refusal, I will move it into a local lambda that returns std::optional<int>: either the exit code or nothing. Both places will call it.

By the second check the package is already filled, so on refusal I must wipe pkg before returning, the same way the over-bound path deals with its buffer. The secret objects probably clean up after themselves, but that still needs a look. The messages stay accurate, since nothing has gone on the wire at that point. A test should start a session after the first probe but before the send and expect kExitBusy. It should also check that the daemon received nothing.